Image loading needs to be limited by the memory an image will use, not by how long one of its sides is. A long, thin strip (say 17000 pixels wide and a few rows tall) should load, and its full width should be kept everywhere the graph records its size. A small file that decodes to something huge, such as a 16384 × 16384 one-bit greyscale PNG, should fail cleanly instead, and leave the usual load-failure line naming the file in the application log. Otherwise narrow images are turned away for no good reason, while compact but enormous images get past the checks.

Today `AllocateDecodedImage` rejects a bad size in three ways. It refuses any side above `kMaxImageSide`. It refuses a pitch below width × bytes per pixel. It refuses a decoded buffer larger than `kMaxImageBytes`. That last check counts only the decoded pixels. It does not count the store the graph builds from them afterwards. So the cap on the decoded buffer does not hold to a real memory figure. A 1-bit image packs small in the decoded buffer, yet still costs a full store per pixel. The fix is a single check that adds up pitch × height and pixels × `kStoreBytesPerPixel` and compares the total with a memory budget. It keeps the side bound, the pitch-versus-width test and the positive-size test.

I could tighten the side limit or the byte cap instead. A smaller side limit would throw out exactly the strips that cost little memory. The budget check is the honest measure. I do the sums in unsigned long long so that a hostile header cannot overflow them before the comparison. Making this a separate function probably lets decoders ask the question before they read any data, not only when they allocate.

Other paths go with this. The TGA decoder should refuse an unpacked image whose header claims more pixel data than the file holds. It should do this before allocating, rather than clipping the read afterwards. The BMP decoder should stop accepting cut files with black rows, so that test changes. The mask helper moves into shared code, where the DDS luminance formats can use it.

The test in this file pins both sides of the rule. The 17000 × 4 RGB strip must load. Its width must read as 17000 in three places: on the graph handle, in the `Image2DRecord`, and on the `ImageSurface`. Any narrower field for the width would probably show up there as a wrong value. Drawing it at x = −16990 puts the last column, coloured (200, 10, 10), at screen x 9, which checks that the far pixels survive. Then the huge PNG must return −1, and the stamp-stripped log must contain the load-failure line with "huge.png".